The not-enough-memory report is the only message that checks a client-supplied template before passing it to snprintf. If a client's string callback replaces that template, its printf conversions are compared with the expected ones, and the built-in text is used when they differ. Other reports that format client-replaceable templates should get the same guard, and the check should not stay private to the memory code. The out-of-memory report must keep behaving exactly as it does now: same arguments, same fallback on a missing or mismatched template, same note severity.

Today Up_ReportAllocFailure reads Up_MsgNotEnoughMemory through U_GetMessage. If the result is null, or if the file-local ConversionsMatch rejects it against {"s", "ld", "ld"}, it falls back to a local kBuiltIn string and then calls snprintf. ConversionsMatch skips "%%", steps over the flag characters and digit widths, collects any run of 'l' modifiers plus the final character, and compares each conversion in order with the expected list. A '%' at the end of the string fails the check, as does having too many or too few conversions. The logic is sound, but it lives in an anonymous helper in this file, so any other report that formats a replaceable message would have to copy it.

I plan to move the lookup, the check and the fallback behind a single Up_MessageFormat(id, expected) in the shared format header, and have this call site pass its result straight to snprintf. That is better than only exporting ConversionsMatch: each caller would still have to handle the null case and keep its own built-in string next to it, which is the part most likely to drift. The built-in "not enough memory…" text therefore probably has to move into the helper's table, keyed by message id, with the wording unchanged. Because nothing here builds a std::string any more, the <string> include goes.

The matching rules should carry over unchanged. Precision is not skipped, so a template such as "%.3s" probably fails the check and falls back. That is the conservative outcome and should stay that way. Tests should cover four cases: a null message, which yields the built-in text; a replacement with matching conversions plus a literal "%%", which is used as given; a replacement with a swapped or extra conversion, or a trailing '%', which falls back; and the built-in output, which must still show the name, or "an unnamed block", and the requested and available sizes in K.